Several doc comments in this code wrap onto a second line, although each one says a single thing. Examples are the comments on `in_declaration_order` and on the `get_field` template. We want each condensed to one line with its meaning kept, so the comments stay short, consistent and quick to scan next to the code they describe.

`in_declaration_order` is documented in two lines. They say the keywords name exactly the parameters after the positional arguments, in order, so the arguments already stand in declaration order. The code backs this up: it returns false unless `nargs` plus the keyword count equals the size of `f->varnames`. `get_field` has two lines saying a field reads as None once the collector has cleared it, as a Python function's members do. Neither comment needs a second line. I will rewrite each as one line. "Already in declaration order" becomes "no binding needed", which is the practical consequence for the caller. The clause about Python functions shrinks to "as a Python function's read".

The same tightening is going into comments elsewhere, such as `guarded`, `FunctionSnapshot::take`, `is_initializing` and `attribute_or_submodule`, so this file should match them. Behaviour does not change, so no test is needed. I only have to make sure the shorter wording does not drop the "exactly" count condition or the None-after-clear behaviour.